The interface is fixed in Chinese. Users who don't read Chinese need to be able to switch the browser and the wallpaper command to English, from the popup menu or from the command line. The choice should be remembered across runs, and fonts and DPI scaling should keep working as they do now.

The main window file has its own file-local makeFont. It builds a "Microsoft YaHei" font at a DPI-scaled pixel height, and updateFonts uses it for the window and red-label fonts. The language work adds more windows and menus: a language submenu with choice items, a hint for when the choice takes effect, and probably other windows shown in the chosen language. Those should share that one font rather than each copy a CreateFontW call. YaHei still suits English, and Wine maps it to its CJK font, so the face stays the same.

So I'm moving the function into the DPI helper file, next to dpiOf and scaled, and renaming it windowFont. Its declaration in the header says the height is in pixels at 96 DPI and that the caller deletes the handle. The body doesn't change. The main window's updateFonts switches to the new name. A test should pin that the font height scales with dpi through scaled().